Isochronous audio timing breaks when the bus frame number wraps. The 32-bit frame counter rolls over to zero, and after that the sink's FIFO-level tracking and the source's packet sizing compute an enormous elapsed time. Streams that start near the top of the counter and run across the wrap should keep consistent timing.

Today `Microframes` turns a `BusTime` into an absolute count, frame times 8 plus microframe, as a `uint64_t`. `IsoSink` and `IsoSource` each store the first such count in `m_firstMicroframe` and subtract it from the current one. Once the 32-bit frame number wraps, the current absolute value is smaller than the stored one. The unsigned subtraction then underflows to a huge microframe count. `FramesAfter` turns that into absurd played or produced frame counts, which breaks `m_fifoAfterLast`, min and max in the sink and the packet size in the source. Widening to 64 bits cannot help, because the counter itself wraps at 32 bits.

My plan is to store the first `BusTime` itself and compute elapsed microframes from the frame difference taken modulo 2^32, then add the microframe offsets. The microframe terms are added after the frame term has been widened and multiplied. So a later frame whose microframe is below the starting one still gives a non-negative result. Both call sites switch to the elapsed helper, and the old absolute helper goes away. A test should start each stream a few frames before 0xFFFFFFFF and run past zero. It should check that the FIFO level and the produced frame counts move smoothly across the wrap, including when the start microframe is non-zero.